When I choose a language and then undo that choice, the game shows the earlier language again, but the next start still opens in the language I took back. Undo and redo of a language choice should also change which language the next start opens in. Undoing anything that leaves the language unchanged should leave the stored setting alone.

Right now the rules write the language setting themselves: ApplyLanguage calls g.settings->Write each time a language is applied. Session works around that by swapping game_->settings to replaySettings_ during Rebuild, so a replay cannot move the stored value. That same swap is why an undo never writes the language it returns to. The stored value stays at whatever the player last picked, even after the pick is undone. I would rather take settings out of Game completely. ApplyLanguage can push a LanguageChosen event, and StartUp can take the stored index as a parameter. Then Session is the only code that writes the setting. It writes in StartUp, in Apply when a LanguageChosen event comes from a real player action (not while replaying_ or loading_), and after Undo or Redo if the language differs from before. Comparing the language before and after is the important part, because an unrelated undo must leave the stored value as it is.

With that, bootSettings_ and replaySettings_ reduce to one bootLanguage_. The copy constructor should stop re-pointing game_->settings. TestGame's Game construction and Boot need to change to match. The Detect tests should check that the rules ask for the language to be stored and write no settings themselves. The new undo test should cover the whole sequence: pick Croatian, undo an unrelated "players 3", undo the language choice, then redo it, checking the stored value at each step.